The live-stream test suites each make the same 20-second MP3 tone by running ffmpeg in their own suite setup, with the code copied between them. The tone should be made once per test binary and shared, so the suites stop duplicating setup and repeating the encode.

Today both LiveStreamTest and PauseLiveTest have a SetUpTestSuite that makes a TempFolder, runs ffmpeg for a 440 Hz sine of duration 20 at 128k with libmp3lame and -write_xing 0, and reads the file into a static string behind mp3(). Only LiveStreamTest checks that the result is over 100000 bytes; PauseLiveTest checks only that ffmpeg succeeded. I'll move the generation into the ffmpeg test helpers as a function returning a const reference to a function-local static. It is filled by a lambda, so it runs once per binary and initialisation is thread-safe. The temporary folder goes away once the bytes are read.

A helper cannot use ASSERT, so on ffmpeg failure it returns an empty string. Each suite's SetUpTestSuite then asserts that the size is greater than 100000, which catches both a failed ffmpeg run and a short file. PauseLiveTest gains that check too. The header comment must say the tone is empty on failure. Each mp3() accessor becomes a const forwarder, so callers must not try to write to it; that probably needs a quick look.